After reading, writing or verifying in the main window, nothing tells the operator which image was actually handled. To compare against a known-good checksum they have to save the buffer and hash it with some other tool. After each successful operation the window should show a SHA-256 and CRC-32 of the bytes involved, next to the operation's name. Separately, there is no way to program many chips in a row from the GUI, for example as a production run with per-unit serials and a log. The Operations menu needs an entry for that.

Today MainWindow builds an OperationContext from operationContext(), hands it the hexEdit, and calls writeBuffer, readIntoBuffer or verifyBuffer. Then showAdapter() refreshes the status bar. The bytes that went to or came from the chip are never summarised. The status bar holds only adapterLabel, which is added with stretch 1, so a fingerprint has no place to appear. The need is simple: after a good read, write or verify, show a digest the operator can check against a published one. For production, there is no entry point at all.

I won't hash the hex editor's contents myself after the call returns. That would give a value even when the operation failed, and it might not be the exact span that was transferred. I'm giving OperationContext a succeededWith callback instead. The read/write/verify code calls it with the bytes it actually handled, and only on success. That callback still has to be added to the context and invoked in the operation code, and I need to check that it fires only on success. Each button handler sets a lambda that calls a new private showHashes(FlashOperation, bytes). Because showHashes takes a FlashOperation, the header needs flashoperations.h for the enum. showHashes uses ImageDigest::of and puts the operation's progress title (from operationTexts(...).progressTitle through operationText) into the text. A full SHA-256 is too wide for the status bar, so the label shows the first 16 hex characters with an ellipsis plus the CRC-32. The tooltip carries both values in full.

I'm adding hashLabel as a permanent status-bar widget without a stretch factor, so adapterLabel keeps the spare room. Giving it an object name lets tests find it. The label keeps the last successful result, so a failed operation leaves the previous hashes showing. I should watch that this doesn't mislead; since the text names the operation, it is at least attributable.

Production gets an on_actionProduction_triggered slot. It builds a ProductionDialog from the adapter, clock, interaction, the current context's deviceIndex, selector, clockHz, currentChip and startAddress. It runs the dialog through interaction.execDialog so tests can script it, and then calls showAdapter() because the dialog drives the adapter. The .ui file needs an actionProduction entry in the Operations menu. The CLI gains a matching produce command with --sha256/--crc32/--count and serial options, and its argument checks need updating.

Tests should pin the exact label text and tooltip after a read of 100 KiB of FF, using the known SHA-256 and CRC-32. They should check that after verify the label starts with the verify title and the same hash prefix. A scripted production run should cover chips inserted between polls, a serial at an address in big-endian bytes, one write-protected unit that fails, and stopping at the end.